The merged overview produced from several study parts leaves out each part's movements and clenches data. It only carries runs, experiments, indices and trials. Users merging parts should get overview rows that reflect movements and clenches too, the same as for the other tables.

In write_merged_overview, for each part I build a StudyTables from table_text for kRunsTable, kExperimentsTable, kIndicesTable and kTrialsTable, then hand it to overview_rows along with the folder, prefix and the missing list. Movements and clenches never reach overview_rows from this path. StudyTables probably has, or needs, fields for the movements and clenches text. If those fields exist, the brace initialization just leaves them empty, so the merged output silently drops that data.

The fix is to pass table_text(part, kMovementsTable) and table_text(part, kClenchesTable) as well, in the order the struct declares its members. I still need to check that order and that the constants exist. A part without those tables should behave like one missing any other table, so I want to check how table_text reports absence. I also need to confirm that overview_rows already reads the new fields. A test should merge two parts that have movements and clenches and assert that those values appear in the merged rows.